Code that handles secrets can read the plaintext of a secret buffer through ordinary-looking accessors, so reads of key material and resolved fields are hard to spot in review. Secret output is also built by raw pointer copies into a preallocated buffer. Every read of secret contents should be explicit and easy to search for. Secret output should be assembled through bounded appends into a buffer that wipes itself, with no unchecked offset arithmetic. Rendered output must stay byte-for-byte the same.

Right now `resolve_reference` passes `vault.config.l2_key.span()` to `field_value`, and `run_render` builds its output by hand. It adds up the final size, constructs `SecretBytes out(size)`, and a lambda copies each piece to `out.data() + at` while advancing `at`. Nothing checks `at` against the buffer. If the size sum ever came out smaller than the pieces actually copied, the copy would run past the end. The resolved values are read with `as_text()`, and the result is printed with `out.as_text()`. None of these names signals that secret plaintext is leaving the buffer.

The secret buffer type is moving to explicit accessors: `expose_secret()` for bytes, `expose_text()` for text, `expose_secret_mut()` for writes, plus `reserve`, `append` and `append_text`. So this file has to follow. The l2 key goes to `field_value` through `expose_secret()`. The render loop appends the literal spans with `append_text` and the resolved values with `append`, and the final write uses `expose_text()`. I still compute the size, but only to call `reserve` once. That way the buffer should not need to regrow while secrets are being appended, which would probably mean extra copies. Dropping the pointer lambda means a wrong size can only cost an extra allocation, not an out-of-bounds write.

The same conversion reaches other code: config serialization now builds into a secret buffer, and token minting no longer goes through temporary strings. Anything else in the project that still uses the old accessors needs a look. A test should render templates with a reference at the very start, one at the very end, two adjacent references, and none at all. It should check that the output exactly matches the template with each reference replaced. It should also confirm that an L3 reference is still refused with TS_2048.